Every alarm evaluation that applies replacement rules saves a diagnostic copy of the result under the program's "old" folder. Today that copy goes through the full atomic-replace path, so each alarm pays for flushing to disk, which costs more than the evaluation itself. The choice of a free name is also a separate existence check before writing, which two nearly simultaneous alarms can race past. The copy is only for diagnosis. It should be cheap to write, must never overwrite or follow an existing name, and write failures must still be reported.

Today WriteAnsiTextFile normalises line ends to CR LF, converts the text with Utf8ToAnsi and hands the bytes to WriteFileAtomically, which replaces the file and flushes it twice. ApplyReplacements in the replacement code builds the name "replaced<stamp>.txt", loops on std::filesystem::exists adding "_1", "_2", ..., and then calls WriteAnsiTextFile. That is slow for a throwaway diagnostic file. It is also a check-then-act sequence: another writer can take the name between the exists test and the write, and the atomic replace would then silently overwrite that copy.

I plan to add a second writer, WriteNewAnsiTextFile. It creates the file with open and O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, writes the bytes once and does not flush. It returns false on EEXIST, so the caller's loop becomes "try the name, else take the next suffix". This closes the race without a separate existence check. O_NOFOLLOW plus O_EXCL means a symlink sitting on the name counts as taken, and its target is never written. The line-end and Windows-1252 conversion moves into a shared helper, AnsiCrLfBytes, so both writers format identically. Any other open failure, and any failure in WriteAll or close, throws through ThrowFileError with the path. If the write or close fails, I unlink the partial file first. I accept that a crash may lose the copy or leave it short, and I document that in the header and at the call site.

Tests should pin the CR LF and Windows-1252 output, a false return that leaves an existing file untouched, a symlink being refused with its target unchanged and no extra directory entries, and an error naming the path when the folder is missing.